The soak test never selects columns or runs column commands such as paste or insert blank, so these edits go unexercised. Once it does, the app's ordinary column messages must not be taken for unexpected dialogs. They should be allowed and counted apart from bad-data messages.

Today TSoak::Shown accepts only two message texts, "データが不正です" and "file import err ". Any other dialog text is passed to Fail as an unexpected message, and every dialog is counted under "(bad data messages)". I am adding column selection and column commands to the soak's action table. Pasting past the end of the song, or inserting blank columns that would push notes off the score, makes the app show informational messages. Those messages are correct behaviour, not faults. Without a change the soak would fail on them.

I am matching them with one anchored regular expression rather than adding more literal comparisons. The paste message carries a column count that varies, so an exact string cannot match it. I count these under a separate "(column messages)" key so the tallies still show how often real bad-data dialogs appear. The anchors keep any longer or different text failing as before. A test should confirm that both texts, including any column number, pass without failure and land in the new count.